The EQ and FEQ processors each hand-copy the same EQ band fields between the band state and a frame, both when sending and when decoding. Keeping these copies in sync is error-prone. The band/frame mapping should be written once and shared by both processors, with no change in behaviour.

Today FEQProcessor::send sets the band, type, frequency, qIndex, gainIndex and bypass on m_frame field by field, in addition to the path. FEQProcessor::decode calls setFrequency, setType, setQIndex, setGainIndex and setBypass and then recompute. EQProcessor does the same, with channel 0 on decode. If a field is added or reordered, all four spots have to be edited by hand, and one can be missed. The frame types of the two sides probably differ, but they expose the same setter and getter names. So I'm putting a templated writeBand/readBand on the shared base next to recompute, instead of one helper per processor or a common frame interface.

The field order stays the same, so behaviour is unchanged. recompute still runs last, after all fields are set. setPath and setGroup stay with the caller because they are not band fields. validBand and the kBands check still run before any copy. A test should round-trip a band through send and decode on both processors and check that every field matches and that the curve is recomputed.